When a hosted output plug-in fails in Init, the delay plug-in (Lagwerk) always puts the failure in the player's status line. It does this for every candidate target, even when the delay itself is switched off or sends its frames to a different plug-in. With several plug-ins installed, the status line fills with long error news about outputs nobody uses. Only the Init failure of the one target that a switched-on delay actually feeds should reach the status line. The other failures should still be written to the log, so they stay traceable without bothering the user.

In clsLagwerk::Init, the loop that picks out the targets also calls Init on each of them. On failure it calls HostReportStatus with "Lagwerk: Plugin '%1': Fehler in Init (%2)". This happens before UsePlugin is read from the settings, so at that point the code cannot know which slot matters. Each target still has to be initialised, because the dialog offers all of them. The problem is only who gets told.

I will keep the first loop purely for marking m_targets and computing defaultTarget. After UsePlugin and Size are read, a second loop runs Init on every marked target. The delay's own switch lives in its plug-in section under "Active", the same key the host uses. I will read it there and treat only "1" as on, matching how the host reads it. Failures go through the host's HostReportOutputProblem, which sends the text to the status line when the output is active and to the debug log otherwise. The condition is switchedOn && i == UsePlugin. I prefer this to doing the filtering inside the first loop, because that loop runs before UsePlugin is known. It also keeps one shared rule, the one the host now applies to its own slots through HostReportOutputProblem and the active flag.

There are edge cases. If UsePlugin names no valid target, such as NoTarget or a skipped copy of itself, nothing is news. A missing Active key counts as off. Tests should pin this down. When the delay is on and targets the failing plug-in, the status line gets exactly one "Plugin 'clsInitThrows': Fehler in Init" line. When it targets another plug-in, or the delay is off, the status line gets none. The log always holds the Lagwerk line once, and it holds the failure twice in total, counting the host's own slot. The old assertion in failingTargetIsPassedOnAndReportedOnce that expects a status line has to go.